When a message box has a long window title but only a short message, such as an error whose title names a full archive path and whose text is just "error", the box comes out too narrow and the title is cut off. The box should be wide enough to show the whole title, for both plain-text and rich-text messages.

Errors now carry the path of the archive or file they came from, so the titles passed to orv::ShowMessageBox can get long. The existing test AnErrorShowsItsFileNameWhole checks that the box is wider than the width its title needs. It probably relies on a message long enough to widen the box. A QMessageBox seems to size itself from its text and buttons, not its title, so a one-word message likely leaves the title truncated. I need to check how ShowMessageBox sets the width now, and make it reserve room for the title whatever the text length.

The test should use a long title and the one-word text "error". It should run once with Qt::PlainText and once with Qt::RichText, because the two formats may lay out the label differently. Inside WhenShown it records box->width() and TextWidth(box, box->windowTitle()), then clicks the first button so the modal box closes. It then expects the box width to be strictly greater than the title width, and streams the format so a failure shows which one fell short.